The server sources no longer match the project's formatting rules. One-line function bodies such as the `Server` destructor and `localPort()` still sit on a single line. Some lambdas passed to `net::post` and `bhttp::async_write` are indented far to the right under their opening parenthesis. The `Server::Impl` initializer list has a line past the column limit. The same drift shows up in the request, logging and test client sources. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The server file has three kinds of drift. Short member functions are written as one-liners: `Server::~Server() { stop(); }` and `Server::localPort() const { return impl_->boundPort; }`. The lambda handed to `net::post` in the read path has its capture list wrapped far to the right, and the one handed to `bhttp::async_write` in `write` has its body aligned under the lambda introducer, which pushes it deep to the right. The `Server::Impl` constructor's initializer list puts `state(...)` and `io(...)` on one line that runs past the column limit. The `Server` constructor's `impl_` initializer sits at the edge of that limit too.

None of this is a logic problem. The code simply does not match what the formatter now produces. Most likely the style settings now keep short functions off a single line and prefer breaking after the opening parenthesis of a call when a trailing lambda would otherwise be squeezed. So I will not hand-edit for taste. I will run the formatter over the file and accept its output: braces on their own lines for the one-liners, lambda arguments on their own indented lines, and `io(...)` moved onto its own initializer line.

I need to confirm that only layout changes. The lambda captures stay the same: `self`, the moved `response`, `isHead`, `keepAlive` and `version` in one, and `self = shared_from_this()`, `message` and `keepAlive` in the other. Their bodies keep the same order of `close()`, `readHeader()` and `finish()`, and the initializer order in `Impl` is untouched. Initializer order matters because members are built in declaration order, and a reformat must not reorder them.

The same pass has to cover the other sources that drift in the same way. These are the `asciiLower` helpers and `Request::logger()`, the `ConsoleLog` level setters and getters plus the alignment of the `lowerNames` array, and the `async_read` call in the test client. No new tests are needed, since behaviour does not change. The existing suite should pass as before, and running the formatter a second time over the tree should produce no edits.